In the note dialogs, a note path written in a script that needs shaping, such as Arabic or Devanagari, is drawn as raw, unjoined characters under the title. The title itself is already drawn shaped. The "browse unavailable" hover text in the export dialog has the same problem. Both should be drawn shaped, the way the sidebar and the note header show them, so that right-to-left and complex-script text reads correctly.

Today `note_heading` sends only the title through `shape_text`, and only when `needs_shaping` says so. `rel_path` goes to `plain_label` as it is, so a path like an Arabic file name comes out with disconnected letters. The simple fix is one small local lambda that applies the same conditional shaping to any string, used for both the title and the path. That keeps the two lines symmetric and avoids copying the ternary. Latin text still passes through unchanged because of the `needs_shaping` check.

In the export dialog, the browse button's tooltip goes through `ImGui::SetTooltip("%s", ...)`. That path does no shaping and never registers the text with the font atlas. The shared widgets are gaining `show_hover_text`, which draws a tooltip through the shaped label path. It sizes the box to the longest line, capped at 32 characters' room, and places right-to-left text from the right edge. `attach_hover_text` now calls it too. Here I only have the text and a hover check on the disabled item, not a `WidgetResponse`, so calling `show_hover_text` directly is the right fit. I keep the existing `IsItemHovered(AllowWhenDisabled)` guard. Other `SetTooltip` call sites probably need the same swap. A test should open a note whose name is Arabic and check that no drawn text still needs shaping, since a path drawn unshaped would fail that check.